The unit classes that the character-reference code tests for, such as the units a reference name can hold or the "&" that starts a reference, are each written out twice: once as a scalar comparison and once as a vector lane mask. The two versions can drift apart without anyone noticing. The loop in the decoder that copies plain runs around "&" is also repeated almost line for line in the escape decoder. I want each class defined once, with both its scalar and vector forms, and one shared run-copy loop. Decoded output and the progress reported for each piece must not change.

Today `IsNameUnit` accepts a unit when it is below 0x100 and is not zero, "&" or ";". Separately, `NotNameUnits` builds the opposite set from vector ops: `AtLeast(v, 0x100)`, `Equal(v, 0)`, and equality with "&" and ";", all joined with `Or`. Each has its own comment that repeats the definition. Nothing ties the two together, so a change to one, such as moving the bound, would quietly break the other. `DecodeCharrefs` has a similar split. Its outer loop checks `in[p] != u'&'` as a scalar test, then passes `CopyPlainUnits` a lambda that does `Equal(v, u'&')` on the vector side.

I plan to give each class one home in the charref unit classes, with a scalar membership test and a lane form. `IsNameUnit` becomes the negation of the "not a name unit" test, and `NotNameUnits` just forwards to that class's lanes. The encoder's `MarkupReference` moves into the same place, and the escape code gets its own classes for backslash and non-ASCII. I prefer this to only sharing the predicate lambda that `CopyPlainUnits` already accepts, because a lambda covers only the vector side and leaves the scalar check free to disagree.

The loop shape also repeats. It copies a plain run, or a single unit when `CopyPlainUnits` returns 0 because fewer than eight units remain, and then handles the special unit. The fast escape decoder does nearly the same thing. I will move the loop into a simd driver that takes the class as a template parameter. It gets a handler that receives `p` and `o` by reference and returns true to keep going or false to stop. In `DecodeCharrefs`, each `continue` becomes `return true`. The one `break`, for a name that reaches the end of a non-last piece, becomes `return false`. The driver has to return `{p, o - out}` exactly as the old loop did, with `p` still on the "&". The driver must also call the handler only when the class matches at `p`. `DecodePlainNumber` and the name reading both assume `in[p]` is "&". It must also keep the unit-by-unit copy for the short tail. The comment that the output never runs ahead of the input still matters, since the run copy stores whole vectors, so it moves to the call site.

Edge cases to watch: 0x00FF must still count as a name unit while 0x0100 does not, and the zero unit, "&" and ";" must stay outside the set in both forms. The handler writes a single unit when `consumed == 0` and it writes "&" back, and it always advances `p` by at least the units it writes. I still need to check how the escape decoder's old inner loop, which broke out once eight or more units remained, maps onto the driver.

For tests, I want random input run through `DecodeCharrefsScalar` and `DecodeCharrefs`, checking that output and progress match. The inputs should include "&" in every lane position, texts shorter than eight units, and units at 0xFF, 0x100 and 0. I also want pieces split partway through a name with `last` false, where the reported position must land on the "&", plus the same split with `last` true.